The artwork tool can only render the full artwork set from an output folder and two font files. Desktops need the program's icon as a set of PNGs at fixed square sizes, and today those have no clean source. Scaling one large bitmap down blurs the small sizes. I want the tool, called as `ko40_artwork --app-icons OUTPUT_FOLDER SIZE...`, to draw the embedded app icon afresh at each requested size. It should write one `NxN.png` per size into that folder, relative to the working directory. Bad sizes should be rejected with a clear message and a non-zero exit.

Right now `main` accepts exactly three arguments: an output folder, a bold extended font and a marker font. Any other count prints the usage line and returns 2. The tool already has `makePictures()`, which yields `Picture` objects that know their owner, their name and how to paint themselves at a given size. It also has `writePng`, which creates the parent directory and writes the file. The app icon is among those pictures, as the `BinaryData` entry `Ko40AppIcon512x512_png`. So I can render it at any size by painting it, instead of resampling pixels. That gives the small icons the sharpness a downscaled 512 bitmap would lose.

I'll add a mode flag that `main` checks before the argument-count test, so the existing three-argument form is untouched. I'll extend the usage text to show the new form. The output folder resolves against the current working directory. I look the icon up with `std::find_if`, which needs `<algorithm>`. If the icon is absent, that is an internal fault and returns 1. Each size must parse to an integer from 1 to 1024 and must round-trip exactly through `juce::String`. That rejects things like "64px" or "064", which `getIntValue` would otherwise accept. A bad size returns 2, like a usage error. Each image is transparent ARGB, and the `Graphics` object is scoped so painting finishes before encoding. A write failure names the file and returns 1. Passing no sizes at all is allowed and simply writes nothing.

A test should pin these behaviours down:
- requested sizes produce correctly named files with the right pixel dimensions;
- "0", "1025", "abc" and "064" each exit with status 2;
- the original three-argument path still behaves as before.